The test sources no longer match what the project's code formatter produces. Some calls are wrapped by hand even though they fit on one line, others run past the column limit, and trailing comments on neighbouring lines are not aligned. Because of this, anyone who runs the formatter on a test file they touch gets unrelated whitespace changes mixed into their real change, and any formatting check fails on code nobody edited. I want the test files to be exactly what the formatter would output, with no change to what any test does.

In this test file, several `ASSERT_EQ(SimConnect_RequestDataOnSimObject(...), SIMCONNECT_S_OK)` assertions put `SIMCONNECT_S_OK` on a separate continuation line. The ones in `PeriodicDataKeepsComingUntilClose`, `AiCreationIsAnsweredWithAnAssignedObjectId` (request id 7) and `SetDataWritesTheBlockBackIntoTheObject` fit within the column limit when joined, so the formatter would keep each on one line. The other test files have the opposite problem. A range-for over expected replies runs past the limit, a `records_containing` assertion is too long, and a `// both handed over` comment is not aligned with the `// the held load ends` comment on the next line. These files were probably edited without the formatter being run afterwards.

I will run the formatter over the affected test files instead of fixing the spots by hand. Hand edits would fix only the cases I happen to notice and could drift from the formatter's rules again. The formatter's output is also what a future formatting check will compare against. Its choices sometimes look odd. For example, it breaks the `records_containing` call right after `EXPECT_EQ(` and indents its arguments, rather than wrapping at the comma as the current code does. I will accept those choices, because the goal is that running the formatter again changes nothing.

The limit cuts both ways. The request with id 503 in `AiCreationIsAnsweredWithAnAssignedObjectId` passes the longer ids `503, 500` and is too long to join, so it stays wrapped even though the request right below it becomes a single line. This inconsistency is fine because it follows the rule. I also need to check that no joined line exceeds the limit. The safe way to do that is to let the tool decide rather than judge the lengths by eye. Other test or source files may have the same drift and still need a look, since those are the ones that would trip a project-wide check.

Nothing here changes behaviour. The argument values, request ids, periods and expected results all stay exactly the same, and only whitespace and line breaks move. No new test is needed. The right confirmation is that the suites still build and pass unchanged, and that running the formatter in check mode on these files reports no differences.